When the office runs with a window, storing a copy of the just-opened document or changing its "EmbedFonts" setting sometimes hits the wrong document or fails. Until the office catches up, its current component can differ from the document loaded last. These calls should always act on the document opened last, so the font-embedding tests behave the same with or without a window.

Right now StoreActiveDocument, SetDocumentSetting and the paragraph-style step of OpenBlankDocument all ask the desktop for getCurrentComponent and query the interface they need from it. A windowed office makes a freshly loaded document the current component only some time after loadComponentFromURL returns, so these calls can reach a stale component or none at all. The insertion cursor and text already get this right: the Uno struct keeps them from the document opened last. I plan to keep the XModel returned by loadComponentFromURL there as well, and query XStorable, XMultiServiceFactory and XStyleFamiliesSupplier from it. Polling the desktop until it catches up would mean guessing at timeouts and would still be racy.

The stored reference has to be cleared wherever cursor and text are cleared, in Kill and CloseDocuments, so nothing points into a dead office. Since "active" no longer describes what the store call does, I'm renaming it to StoreDocument and updating the header comments and the test callers. A test should open a document in a windowed office and store it right away, checking that the file has the content and the EmbedFonts setting just applied.